When an input method commits a long string, such as a dictated phrase or a pasted clipboard-history entry, the mirror window is rebuilt from the whole text at every word end inside it. A multi-word commit should refresh the mirror only once, like a single typed word, so large commits stay responsive.

Right now TakeInputMethodEvent ends the preedit, then calls TypeCommittedText inside a single edit block. That types the committed characters one at a time. Every completed word emits sig_NewWord, and MainWindow::slot_NewWord calls UpdateMirror each time. That call copies the entire text, so the cost grows with both the commit length and the document size. Wrapping the work in an edit block does not help, because the signal fires per word anyway.

Tracking word counts or debouncing in MainWindow would be guesswork. Instead I'll let the editor say when it is typing a commit. A bool m_typingCommit is set with a QScopedValueRollback around TypeCommittedText, so it resets even on early return, and IsTypingCommit() exposes it. After the event is handled, sig_CommitTyped is emitted. During a commit, slot_NewWord only marks that the mirror is behind. The new slot updates the mirror once, and only if a word ended. A commit that ends no word therefore causes no refresh. The slot has to be declared and connected.

The test should count contentsChanged on the mirror document. A multi-word commit should cause as many renewals as one word does, a wordless commit should cause none, and the mirror text should match the editor's.